When a toolbar has extra items, such as window buttons after its own items or a system group before them, its view shows them only as they were when the viewers were built. If a child of an extra item is later freed, inserted or cleared, the view does not notice. Freeing an extra item itself can leave viewers pointing at an item that no longer exists. The view should follow its extra items the way it follows its own items. Children should join or leave at once in the right place, with the chevron still last and the toolbar's own items still before the trailing extras.

Today `RecreateAllViewers` builds the viewers in three runs. It inserts `GetExtraItem2` as the leading run and sets `leadingCount_`. Then come the children of `curParentItem_`, which go into the priority list. Last come the children of `GetExtraItem1`, and each adds to `trailingCount_`. The view only registers `RootChanged` on `curParentItem_`, plus its handlers on `parentItem_`, so nothing tells it when the extra items change. There is a second gap. `DeleteViewer` never adjusts `leadingCount_` or `trailingCount_`. If an extra item's viewer were dropped, the counts would drift and the chevron and root-item positions computed from them would be off.

I want the view to hold on to the extra items it shows, in `followedExtra1_` and `followedExtra2_`. It should register `RootChanged` and a removal handler on each, and unregister both in the destructor. A `FollowExtraItems` step, run from `RecreateAllViewers`, moves those handlers whenever the toolbar hands over different extra items. The leading and trailing runs are then built from the followed pointers. I could instead rebuild every viewer on each extra-item change. That is simpler, but it throws away selection and the open viewer for what is usually a one-item insert or delete, and the root item's own notifications already update viewers in place. Sharing `RootChanged` keeps one code path. Inserts need to know where the run of the first extra item's children ends, which is just before the chevron. They also need to know whether the sender is the root, that extra item or an expanded group, so that the new viewer lands in the right run and bumps the right count.

`DeleteViewer` should decrement `leadingCount_` when the index falls in the leading run, and `trailingCount_` when it falls in the trailing run. Every removal path then keeps the counts right. Freeing an extra item is the delicate case. Its viewers, including those of its embedded children, have to leave before the children are destroyed, so the removal handler must act first. The second extra item may be an embedded group whose children follow its own viewer. Changes inside it arrive as group notifications at a nesting level, which the existing group-level limit has to respect. Notification handling is getting large enough to move into its own source file, TBViewNotify.cpp. The file-local `kMaxGroupLevel` therefore needs to become a shared constant, `kTBMaxGroupLevel`, in the header.

The tests should pin down several things. Deleting a trailing extra child after docking leaves `Close` followed by `More Buttons`, with a trailing count of 2. Inserting at index 0 and appending both land before the chevron, and the trailing count rises to 4. An item added to the toolbar itself still goes before the extras, and `Clear` on the extra item drops the trailing count back to 1, the chevron alone. For a leading group, adding a child raises `LeadingInternalCount` to 3. That is the group's own viewer plus two children. Deleting a child lowers it to 2, and deleting the group empties the leading run while the toolbar's own items stay.